Formatting a template that has many d-for clauses is slow. Every d-for clause goes through the full Python expression formatter, including clauses that are already written exactly as the formatter would print them on one line. On top of that, every attribute value of every tag is checked against the whole list of protected ranges. The output should stay byte-for-byte the same. Clauses that are already laid out should come back without being reformatted, and the protected-range check should not grow with the number of ranges for each value. That keeps large documents responsive.

Today format_clause_once wraps the clause in a generator expression and parses it. It then collects comments, runs format_python_expression over the whole wrapper, and cuts the clause back out, even when the clause already reads exactly as the formatter would print it. Separately, the vector-taking format_for_clause scans every ProtectedRange for every attribute value with an overlap test. Because the body walk visits every tag, that cost is ranges times values. The expression formatter already gets a shortcut of its own, already_laid_out, backed by flat_expression_text, a direct renderer of the all-flat document. I want the same shortcut for d-for clauses.

Before calling the formatter, I check whether the clause is already laid out. I bail out if the parsed tokens contain any comment, using the now-shared has_comment_token, because comments force layout work. I build the expected one-line text "(None for " plus the trimmed clause plus ")". It fits only if its char count plus 3 does not exceed the budget. That mirrors the expression formatter's reasoning that its call takes five characters of a line width of budget + 2. I compare this text with flat_expression_text of the wrapper. Any mismatch, or a construct FlatText declines, sends the clause down the normal path. On a match I return the trimmed clause. I compare against the wrapper as a whole rather than re-deriving the clause's own flat text, because the generator's layout decides how the clause prints. Matching the full wrapper keeps the shortcut exactly equivalent to format-then-cut.

The full formatter also stores the parsed projection in the PythonFormatMemo so verification can reuse it. The shortcut must not lose that, or verification would re-parse or compare against nothing cached. So I call keep_parsed_projection with project_parsed_python of the wrapper before returning. That helper is now exposed from the expression module rather than written inline there.

For protected ranges, I add an overload of format_for_clause that takes a ProtectedOverlaps index and asks overlaps(start, end). The old vector overload keeps its signature and just builds the index and delegates, so existing callers are unchanged. The body walk can then build the index once and pass it for every tag. The declaration goes in the header with the new include. I need to check that overlaps means the same strict half-open intersection as r.start < end && start < r.end, or results shift at range edges.

Tests should pin down several cases. An already-flat clause returns identical text and still records a projection. A clause with extra spacing or an odd layout still goes through the formatter. A clause carrying a comment is never short-circuited. The budget boundary has two sides: a clause that makes the wrapper exactly budget minus 3 characters long takes the shortcut, and one character longer does not. For the index, a value touching a protected range's end is not skipped, and one overlapping it by one character is skipped.